Every script call takes a fresh locals list and gives it back on return, even when the called script never reads or writes a local. This costs time on each call, which matters for small helpers called often. Calls into code that never names a local should skip the list. Every other script must still see its own locals at each level of nesting, and the locals depth must balance after returns.

Today VM_SwitchToScript always sets f->locals = VM_NextLocals() after recording callBase, and VM_BackToCaller always decrements g_VMLocalsDepth after restoring s.locals. So the call pays for a list whether or not it needs one. I want a per-code answer to "might this code touch a local", and I can get it from the translation table. When the table is built, every word is scanned as a possible instruction, because a branch may land anywhere. A push.v, pop.v or pop.i counts if its instance is local or comes from the stack, or if its operand is cut off. That answer is kept in the table, and a helper VM_CodeUsesLocals builds the table when it is missing. If no table can be built, the helper returns true, so I err toward taking a list.

In the branch where the callee's code is installed, I take a list only when that answer is true and otherwise leave f->locals null. In the other branch the code stays the same as the caller's, which was probably itself entered by a call, so the caller's f->locals already says whether one is needed. That avoids rescanning. On return, the decrement happens only when the script's own f->locals is non-null, read before s.locals is restored. Otherwise the depth would drift. Anything that reads f->locals while it is null has to treat it as an empty list, and that still needs a look. A test should use a recursive script with locals that goes through a script without them, with breakpoints both armed and unarmed. It should check each level's result, the caller's own local, that g_VMLocalsDepth returns to zero, and the usesLocals answer for both scripts.